The program always prepares and pulls in the web engine at startup, before the application object exists, even though only the HTML export window uses it. We want the export window to live in a module that loads only when it is opened. The engine must still start correctly then, including headless and root runs, so that startup stays lean.

Today `prepareWebEngine` runs in `main`, and in the test `main`, before `QApplication` is built. It sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root and adds `--disable-gpu` when headless. Then it sets `Qt::AA_ShareOpenGLContexts`. That order only works while the engine is linked into the program. Once the export window moves into a separately loaded module, the engine arrives after the application object exists. The engine does its own shared GL context setup only when it is loaded before that object, and the attribute can no longer be set that late. So I need a second entry point for the late path. I keep the environment setup in an internal `setEngineEnvironment`, shared with `prepareWebEngine`. The new function sets the environment first, because the engine reads those variables when it starts. It then calls `QtWebEngineCore::initialize()` directly. That function is exported but not in the public headers, so I declare it myself with `Q_DECL_IMPORT`.

A static flag makes repeated calls harmless, since the window may open many times. Whatever loads the module probably has to call this before creating the window, and that still needs a look. Both `main` functions stop calling `prepareWebEngine` and stop including its header. The test should point the loader at the build's module directory, open the export dialog through the menu, find `LblTitle` by name, and confirm the window comes up after the application already exists.